The font descriptor reader interprets all of its commands in one place, and that makes any single command hard to read, fix or extend without touching the others. I want each command (Define, SetCharMap, CreateLayer, the per-layer settings and so on) handled on its own. Descriptor files must load exactly as before, with the same results and the same error messages.

Right now the command handling for a descriptor probably sits in one long routine, with the parameter checks for every command mixed together. My plan is to give `FontData` one private member per command. Each member takes the command's parameters, which have already been counted, as a vector of `DataElement`. The layer commands also receive the `FontLayer*` that the layer name resolves to. The dispatcher then only checks arity, looks up the layer, and calls the right member. CreateLayer and CreateLayerFrom share one handler, which tells them apart by a parameter count of three. Tag lists and character tables appear in several commands, so `ReadTags` and `ReadCharTable` become shared helpers rather than repeated code. `ReadTags` lowercases each tag.

The dispatch code in the implementation file has to call these members. Behaviour must not drift, including the message text "Invalid Paramater Type", which I keep spelled exactly as it is.

Tests should pin down several cases. `Define` rejects keys that are empty or start with a digit, a sign or a quote. `CreateHorzSpanRectList` lays rects out left to right from `r.x`. `SetCharMap` reports "List Size Mismatch". A duplicate layer name gives "Layer Already Exists". CreateLayerFrom copies the source layer but keeps the new name.